In batch mode the run starts at once and opens whatever port is named. When a script starts just before the USB serial adapter is plugged in or re-enumerated, the run fails right away. I want a batch option that takes a number of seconds and waits up to that long for the named port to appear before doing anything. A bad value, or using it without a port, should be a clear command-line error. The usage text should also describe the port names people actually use (by-id paths, USB vendor/product ids) and the --list-ports mode.

Today ParseBatchCommandLine knows --port, --trace, --format and --json, plus the commands. Each valued option goes through the value() helper, which sets its own error when the value is missing. Nothing in the parse delays the run, so RunBatch goes straight into the dialog set-up with whatever port was given. If the cable goes in a moment later, the only choice is to rerun. BatchOptions is getting a waitPortSeconds field, and RunBatch will call WaitForPort against ListSerialPorts before the trace file or dialog is touched. My job in this file is to parse the option, check it, and document it.

For the number I am writing a small WaitSeconds helper instead of using std::stoi or strtol. Those accept leading whitespace and a sign, and stoi throws on garbage. What I want is plain decimal digits only. I cap the text at five characters, so the accumulation can never overflow an int (99999 at most). Then I reject anything above kMaxWaitPortSeconds, which is 86400, a day. That bound also keeps the deadline arithmetic in WaitForPort far from overflow. Zero is allowed; it means "check once, don't wait". Leading zeros are harmless. An empty string, "-1", "+5", "1.5" or six digits all come back nullopt. The parser then reports "--wait-port needs a number of seconds from 0 to 86400, not " followed by the text, so the user sees exactly what was wrong.

Waiting only makes sense for a specific port. So after the existing "--batch is missing" check, I add a rule: if waitPortSeconds is set but port is not, the parse fails with "--wait-port needs --port: the port to wait for". I thought about waiting for "any port" when no port is named, to match the "first port found" default. But that makes the outcome depend on whatever else is plugged in, so I refuse it. RunBatch also checks both fields, which is redundant but cheap.

BatchUsage needs rewrapping to fit the new option. It also now explains the forms --port accepts: com names, device paths such as /dev/serial/by-id/..., and usb:VVVV:PPPP[:SERIAL] with hex ids. It also adds the --list-ports [--json] line and a paragraph about it. Parsing and handling --list-ports probably live in the entry point, and I still need to check that they exist and match this wording.

Tests should pin down the accepted bounds: "0" and "86400" parse, while "86401", "100000", "", "abc", "-1" and "+5" fail with the message. A missing value after the flag should give value()'s error. Using the option without --port should give its own error, and with --port it should land in options.waitPortSeconds. A usage-text test, if there is one, will need updating.